Today a child made by fork runs every call inline, on one thread, whenever its parent had other threads at the fork, because the thread library's copied state cannot be trusted there. Such a child also has to leave through a special exit path that skips the library's teardown and the exit handlers registered before the core loaded. Pool sizes are further capped by what the thread library allows. I want the worker pools to be the project's own threads. A forked child should get real parallelism sized by its own affinity and limits, and should exit as it would without the core. Results must not change.

Right now a `WorkerPool` wraps the thread library's scheduler state. Callers must call `start()`, which throws whatever the library throws. `execute` runs the job inside the pool while the caller waits, and a caller already working in that pool runs the job directly. Parallel parts outside a pool go to the library's default pool, and a thread with fewer processors than that pool gets a cached pool of its own. No pool may exceed what the library allows, so the library never prints a warning. Fork is the awkward part. The at-fork handlers count the parent's threads. If there were others, the child runs everything inline and takes a hand-built exit path. That path runs only the later exit handlers, flushes the C++ streams and stdio, and skips earlier handlers as `_exit` would. It exists because the library's exit-time teardown would walk the same copied state.

All of that exists because the pools' state belongs to a library we cannot reset in a child. So I am replacing that with pools we own. A pool of n threads is the thread that runs a job plus n − 1 workers, started when the pool is built. There is no separate `start()` anymore, so every caller of it needs a look and must drop the call. `execute` now runs the job on the calling thread and hands its parallel loops to this pool. The caller no longer blocks on a hand-off. Once we own the threads, the library's cap goes away. The default pool is sized by the processors of the thread that first needed it. Any thread whose processor count is not that size, more or fewer, gets a cached pool matching its own count. The `Placement` comment has to say that parallel parts go to the pool the thread works in, else the default pool.

For fork, the alternative the old code suggests is to keep counting threads and keep the inline fallback. That still leaves the child serial and the exit path fragile. Instead, an at-fork handler in the child drops the copied pools without touching them: no joins, no wakes, no lock taken. The child's next parallel call builds a fresh pool from its own affinity and limits. Nothing runs in the parent at a fork. Nothing of the pools runs at exit, so the special exit handling and its skipped handlers go away.

Edge cases need care. Releasing the last handle of a pool copied from the parent must not join threads that do not exist in the child. It must leave the pool alone, and the class comment should say so. Nested use matters too: a worker of a pool starting a parallel loop should use the pool it works in rather than deadlock or spill to the default. A thread limit of 1 still runs inline, now described as without any pool rather than without the thread library. The environment checks keep their order, with the thread variable first.

Tests should pin several things. A forked child of a multi-threaded parent runs parallel work to the same results as the parent. That child exits normally with every atexit handler run. A limit n below the available count runs on exactly n threads. A limit of 1 runs in index order on the caller. Exceptions from a job reach the caller of `execute`. Neither variable changes a result.